After a quote is computed, the dialog shows only the total. Users cannot see how that total is built up, and they cannot see what a different option would cost. The only way to compare, say, another 抗氧化 surface finish is to change the box by hand, recompute and remember the figures.

I want a "价格明细" window, opened from the list's context menu or with Ctrl+Shift+E. It should list each part of the price and end with the total. It should also list priced alternatives for each choice. Clicking an alternative should select that option in the main dialog and mark the quote as not yet computed. The window should then update itself after the next finished quotation.

Today the dialog builds a HeadlessForm from the quoted boxes only inside OnShowQuantities. That code walks Boxes() and copies controlText for each one that is quoted. A new explanation window needs the same snapshot, so I'll move that loop into a Board() helper and have both handlers call it. The explanation itself should come from the same pricing code the command line uses: Explain(board) gives the messages, and where a quote is finished it also gives the choices and their alternatives, while Breakdown gives the lines. Driving the GUI from that code means the window and the CLI cannot disagree about amounts or about the alternative text, such as "抗氧化：电金手指/有铅喷锡 +30 ￥". Twelve of the label strings in the control table are moving into shared text constants, probably so the breakdown can reuse labels like 抗氧化.

Choosing an alternative has to behave like a user edit. It sets the control text and calls MarkQuotationStale, just as the quantity window's callback does, and does not recompute on its own. The record's quote state should therefore read 未完成计算报价. I keep the window open. I don't rebuild it on every keystroke. Instead, OnComputeQuote calls RefreshExplanation(Board()) only after a finished outcome, and only if the extra windows are already loaded. Using LoadedExtraWindows rather than Extras means a plain compute never opens or loads anything.

The test should set a 100×80 board with quantity 50, compute, and press Ctrl+Shift+E. It checks that a dialog named explanationWindow is titled 价格明细 and that the last row of the breakdown table reads 总额 with 325 ￥. It then clicks the +30 ￥ electro-gold alternative, scrolling to it first so the click lands on the item. That should set Finish and make the state stale. A second compute should refresh the same table to 355 ￥ and show 抗氧化（电金手指/有铅喷锡） in row 1. That proves the window follows each new quotation.